A restore cut short while writing over the remote database leaves a half-made database behind. At the next start the clerk can decline the way back, and the server's administrator may then put a database there by hand from some other backup. Today the start after that cannot tell this database from the restore's own, so it may treat it as the finished restore and record it as the backup's data. The start should see that this is a different database and say so. It should name the backup it cannot vouch for, record nothing, and let the journal go.

Today `openAndCheck` compares the live database's creation time with `journal.liveCreated`. When they differ (`replaced`), the only case it sets apart as "not the restore's database" is a copy carrying the kept mark the restore left (`keptMark == journal.keptId`, not empty). Other cases go on to the mark checks and, for an interrupted `Placing` stage, to `wayBack`. A database that an administrator restores from an unrelated backup has a new creation time and no matching kept mark. Nothing in the journal sets it apart from the half-made database the server was writing, so it probably falls through and is taken as the restore's result.

The cause is that the journal forgets what the half-made database looked like. "Different from `liveCreated`" is true both for the restore's own half-made database and for anything put there later, so that comparison alone cannot separate them. I could treat every replaced database as foreign, but then the restore's own database, found again at a later start, would be wrongly dismissed. What is missing is the half-made database's own identity. Its creation time is the natural one, because `created` is already read at this point. So when a start sees an interrupted `Placing` journal, has opened the database, and `created` is non-empty and differs from `liveCreated`, it remembers that time in a new `restoredCreated` field and rewrites the journal before going on to `wayBack`.

At later starts, a replaced database whose creation time differs from a non-empty `restoredCreated` (`madeSince`) joins the kept-copy case (`keptPutBack`). Both run `clearUp` and return true using the current database. The warnings must differ, though. The kept-copy message claims the data came from the saved copy, but for `madeSince` I cannot know where it came from. The new text says the database is not the half-made one found at the previous start, that it was made or put back on the server since, and that whether it holds the backup's data is unknown. It then asks the clerk to check with the administrator and restore again if needed. The backup folder goes in through the same `（%1）` fragment, and `clearUp`'s leftover text is appended as before.

There are edge cases. I record `restoredCreated` only when it is still empty, so the first sighting is kept and a later start cannot overwrite it with some other database's time. If writing the journal throws, I fall back to the unchanged journal, and the next start relies on the kept mark alone, as today. Journals without the field behave exactly as now, because `madeSince` needs it non-empty. A database that is both put back and carrying the kept mark gets the kept-copy message, since that case is checked first.

The journal format needs the field as well. `text()` writes a `restored` line only when the field is set. `parse` reads it and rejects the journal as damaged when it is set but not a time, in line with `markCreated`. The comment on the longest journal becomes twelve lines; 64 KiB still covers it easily.

The test should run against a real server. It starts with writes not forced, the database shut down single, and a `Placing` journal with an old `liveCreated` and a backup folder. The first start is answered with No: it must fail to open, ask exactly once, and leave `restoredCreated` equal to the database's creation time. Next, fbsvcmgr restores the kept copy over the database with `res_replace`, giving a fresh creation time. The second start must open without prompting and show a single warning. Its first line is the new message with the folder, and the rest is the kept-whole line naming the kept file. T_BACKUP must have no rows, and the journal file must be gone.